The caret's restart value, the negative blink phase that keeps the caret solid for a moment after a click or key, is written as a bare -0.3f in several places across the wrapped and single-line fields. Tests cannot refer to it, and changing it means hunting down every copy. I want one shared definition that the fields and the test harness both use. Tests should also be able to set the frame time step, so blink timing can be checked.

Today every spot that restarts the caret assigns store.blink = -0.3f directly. That happens when field_keys reports an edit in edit_with_keys, on a double-click word select, and on a plain or shift click in wrapped_field. The single-line field does the same when follow is set and after its own field_keys call. The magic number is duplicated across files. A test that wants to assert "the caret stays lit for N frames after a click" would have to hard-code it again. I'll move the value into a small header, text_field/caret_blink.h, as caret_restart_phase, include it in both field files, and replace each literal. Behaviour stays the same if the constant keeps the value -0.3f. A named constant in its own header fits better than a parameter on FieldStore because nothing varies it at runtime. The blink logic that consumes store.blink probably belongs there too eventually, but that needs a separate look.

The test Driver currently fixes IO.DeltaTime at 1/60. I'll add a public time_step member with that default, and run_frame will read it. Tests can then step time coarsely and check that the caret is visible right after a restart, while blink is still negative, and that it toggles after the expected elapsed time. Existing tests keep the 1/60 step by default.